`quintar-admin push` loses things the folder has. The demo mark does not reach the server, so a server loaded from a demo folder accepts real key blanks mixed in with the invented ones, which a folder refuses. After `push --replace`, any roles that had been granted read access to the catalogue tables lose those grants, and the number index is dropped. A read-only role then cannot read at all, and it cannot rebuild the index on its first find. A pushed server should behave like the folder it came from: same demo refusal, grants kept, number index ready.

Right now `PushToServer` calls `CopyTable` once per store. `CopyTable` opens the SQLite file itself, looks up the one catalogue table, drops and recreates it on the server, COPYs the rows in, and then appends the indexes. On the key-blank store `PushToServer` deletes the server's number index and marker table afterwards. The idea is that the first program to open the store finds the index stale and builds it. Nothing else that sits beside the catalogue is carried over, so the demo marker table never reaches the server.

There are three separate gaps. The first is the missing demo marker, which is why the server does not refuse mixing the way a folder does. The second is the number index. Rebuilding it lazily assumes the first client may write, and a read-only counter cannot. I can't simply copy the folder's index tables either, because they name rows by row identity. The COPY currently lets PostgreSQL assign fresh `id` values, so any copied index would point at the wrong rows. The third is grants. `DeleteTableDef` drops the table and every GRANT on it goes with it, so `--replace` silently strips access from other roles.

For identities, I'll give `CopyIn` an optional leading `id` column, written as an 8-byte big-endian int64 in the binary tuple, and pass `GetBookmark()` for each row. The field count in each tuple then has to include that extra column. After copying, the id sequence must continue past the largest copied id, or later inserts would collide. So I call `setval` on `pg_get_serial_sequence` with max(id)+1 and is_called false, and an empty table gets 1. With identities kept, the index tables can be copied exactly as they are. I'll split the work so `CopyTable` takes an already-open `Database&` and a table name, and a new `CopyStore` opens the file once. `CopyStore` copies the catalogue table, then each table in a "besides" list. If the folder lacks a table in that list but the server has one, it deletes the server's copy, so a non-demo folder clears an old demo mark and a stale index doesn't linger. Key blanks get the demo marker plus both number-index tables, vehicles get the demo marker, and pictures get nothing. I'll also move `rows->Close()` before the trigger re-enable so the source cursor is released first.

A folder whose index is stale or missing would still leave the server without a current index. Rather than teach the store layer about the finder, I'll add an optional `completeKeyBlanks` callback to `PushToServer`. It runs on the server's key-blank store inside the same transaction, right after its tables are in. The push command passes a lambda that builds the index when `finder::NumberIndexCurrent` says it isn't current. `PushToServer` wraps the shared connection in a `Database` for the callback, and I need to check that destroying that wrapper doesn't close anything the transaction still needs. The header gains a `store.h` include and a default-empty parameter.

For grants, `PostgresConnection::DeleteTableDef` will read the table's ACL before dropping it and turn the non-owner entries into GRANT statements. It takes only known privilege words and uses role names quoted by the server. It keeps those statements keyed by folded name, and `AppendTableDef` replays them after the CREATE TABLE. This keeps the fix inside the connection, so every drop-and-recreate path benefits, not just push.

Tests should cover two things. First, pushing a demo-marked folder leaves the marker in both stores, the server refuses an import with the same status and message as the folder, and delete-all lifts the refusal. Second, `push --replace` keeps a SELECT-only role able to export identical output, `NumberIndexCurrent` holds right after the push, and that role can find a number without a rebuild.